The demo site generator always writes State.ini with maintenance switched off for both the NA and EU regions. The only way to show the launcher's maintenance message is to edit the file by hand inside the generated tree. I want a publisher command, `vs-publish maintenance --out DIR --state on|off`, that turns maintenance on or off for both regions of a site that already exists, without rebuilding it. The site may be serving the file while this runs, so a client must never read a half-written State.ini. Newly built sites should still start with maintenance off.

Today State.ini is a fixed string, kStateIni. BuildDemoSite writes it into the config folder next to Config.ini and the two service files. Both maintenance sections hard-code ENABLE=false and share the same message text. Nothing else in the file touches State.ini after the build, so a site cannot enter maintenance except by editing the file by hand. The launcher reads that flag when PLAY is pressed, and testing the maintenance path needs a clean way to flip it.

I'll turn the constant into a function, stateIni(bool), that produces the same text with ENABLE set to "true" or "false" in both region sections. Keeping one generator means the build and the toggle cannot drift apart in section names, line endings or message wording. Both code paths also need the file's location. Today BuildDemoSite reaches it through its local config variable, which SetDemoMaintenance does not have. So I'll add a small stateIniPath(outDir) that spells out the www/vessaria/service/live001/game/config/State.ini location, and have BuildDemoSite write through it too. That path has to match whatever config resolves to in BuildDemoSite, and I still need to check that. If it didn't match, the build would put State.ini somewhere the launcher doesn't look.

SetDemoMaintenance first refuses a directory that has no State.ini. The message names the folder as not a demo site. This stops a mistyped --out from quietly creating a stray tree. I don't want to rewrite the whole site, and I don't want to patch the ENABLE lines in place. Rewriting from the template is simpler and keeps the file canonical.

The write needs care because the site may be serving State.ini at that moment. Writing in place could truncate the file while a request is reading it. So I'll write the new content to State.ini.new and rename it over the original. I'm using std::rename rather than QFile::rename, because QFile::rename will not replace an existing target. That is also why the cstdio include comes in. If either the write or the rename fails, I remove the temporary file and report that the path could not be written, so no .new file is left behind.

The function gets declared in the header next to BuildDemoSite. The CLI gains a "maintenance" command with --out and --state options. --state is lowercased and must be "on" or "off", and any other value gets a clear message echoing what was given. On success the command prints one confirmation line. The command table entry carries a short help text for each option. An unrelated helper for reporting whether the system runs 64-bit programs is changing alongside this, and it doesn't interact with this work.

Tests should pin down a few things. stateIni(false) must keep the text the old constant produced. stateIni(true) must set ENABLE=true in both the NA and EU sections while leaving the rest identical. A freshly built site must have maintenance off. Turning it on and then off must round-trip to the same bytes each time, and no State.ini.new may remain afterwards. Pointing SetDemoMaintenance at a folder without State.ini must fail with ok false and a non-empty error, and must not create the file.